The wet-signal EQ in WetEQ::process runs every filter section one sample at a time, converting each sample from float to double and back at every section. This per-sample path is a noticeable CPU cost when many sections are active. The EQ should be cheaper to run while producing the same output, processing both channels in double precision with the same cascade order as now.

Today, for each active section k up to activeCount, process loops over the whole buffer and calls processSample on filtersL and filtersR. Every call goes through a double round-trip and a per-sample call, so the state and coefficients probably get reloaded for every sample. I want each section to run over a contiguous run of samples through the framework's block process, using ProcessContextReplacing on a single-channel AudioBlock. That loop can keep the state in registers. I could convert the whole buffer to double at once, but numSamples has no fixed upper bound. So instead I keep two fixed double buffers as members, sized to sliceLength = 256, and walk the buffer in slices. That avoids allocating on the audio thread. The float-to-double copy happens once per slice rather than once per section, and the cast back happens once at the end. That is also a small precision gain over today, where the signal is rounded to float between sections.

Each section is a recursive filter whose state carries over between slices, so running all sections over slice one, then all over slice two, gives the same per-sample cascade as today. The last slice uses count = min(sliceLength, numSamples - start), so a partial slice and numSamples of zero are both handled. A test should check that output matches sample-by-sample processing for block sizes below, equal to, and above 256, and for non-multiples of 256. It should also check that left and right stay independent.